When the rotator daemon accepts the connection but never answers, the main window probably stops responding while it waits. Azimuth updates arriving from PstRotator pile up, and the user gets no feedback. The window should stay responsive and keep handling PstRotator traffic. After a bounded wait it should show a status message starting "Rotator: " that reports the failure.

The rotator client probably talks to the daemon synchronously: each command waits for a reply before returning control to the event loop. A daemon that accepts the TCP connection and then stays silent blocks the GUI thread for the whole wait. While that lasts, incoming PstRotator datagrams are not processed. I want replies to be handled asynchronously, with a per-request deadline enforced by a timer rather than a blocking wait. A shorter blocking timeout would only shrink the freeze, not remove it. The deadline needs to be adjustable, here through SetTimeLimit, so a test can use 300 ms instead of the production value. Edge cases are new azimuth commands arriving while a request is still outstanding, which should probably replace it rather than queue behind it, and reporting the timeout once through the status message.

The test needs a fake rotator that listens and never answers. It sends 40 azimuth packets 25 ms apart. It checks that no pass of the loop took 250 ms or more, that at least 20 PstRotator messages were handled, and that a "Rotator: " message appears within AnswerMs.